The tree walk's volume expansion and the disk scan's boot-record reading each build the FAT volume's packet by hand, field by field, from the node and the decoded boot record. The two copies can drift apart. Both should produce the same volume addressing from one shared definition.

Right now DriveDiscovery::ExpandVolume starts from an empty DrivePacket and copies the drive, CHS base, INT 13 extensions and partition start from the node, then the width, heads, sectors per track and cluster, total sectors, FAT count and last cluster from the layout. DiskScan::ReadBootRecord does nearly the same, but it starts from a full copy of volume.packet and overwrites the layout fields. I'll put one builder next to DecodeVolume and ClusterFolderNode. It takes the node and the VolumeLayout, fills exactly those fields, and leaves every other field at its default, which matches the walk's current behaviour.

The scan is the awkward caller. Once it starts from the builder, anything else volume.packet carried is lost. So I re-set sectorCount and bootSector from the list entry, then keep setting kind, reserved sectors, sectors per FAT, first cluster, start sector and dataStart on top. Any other field the scan used to inherit from volume.packet still needs a look. A test should check that both paths give identical addressing and geometry for the same boot sector, and that the scan keeps the entry's sectorCount and bootSector.